The class header is slightly messy. The two private helper declarations for working the digit columns into their tallies, or emptying them, sit in the middle of the data members. The Number constructor's parameter is named `read`, which clashes with the "read from its window" wording. Tidy both so the header reads clearly, with no change in behaviour.

In the header, `foldColumns` and `emptyColumns` are declared among the data members, just under the comment about sums kept in digit columns and above `m_columns`, `m_columnTally` and `m_columnLines`. Every other private helper, such as `keepsWith` and `settle`, is declared in a block before the members, each with its own comment. So these two break the pattern. Separately, Number's constructor takes an int named `read` and stores it in `field`. That name is misleading, because the struct also has a `words` flag commented as "read from its window".

I'll move the two declarations up after `settle` and give them a short comment saying they work the columns into their tallies before the tallies are read, or empty them. The existing comment stays with the members it describes. I'll also rename the constructor parameter to `f`. Signatures are unchanged, so the source file needs no edits. Nothing behavioural changes, so there is nothing to test beyond the code still compiling.